The worker pool's locking rules live only in comments and habit, so the compiler cannot catch an access to the job queue or the closing flag made without the lock. The pool's state should be annotated so that thread-safety analysis checks it, as other classes are now being checked.

WorkerPool guards jobs_ and closing_ with a plain std::mutex, and submit, shutdown and run each take it. Nothing tells the analysis which members the lock covers, so a new path that touches jobs_ unlocked would compile cleanly. I am switching mutex_ to the project's annotated Mutex from foundation/mutex.h. I am marking jobs_ and closing_ as guarded by it, and the three member functions as excluding it, because each one takes the lock itself. The scheduler, request log and websocket session are getting the same treatment.

threads_ is not guarded. Only the constructor and shutdown touch it, and never at the same time, so I am writing that down in a comment instead of forcing a lock around the join. In the source file, lock_guard becomes MutexLock. run's condition wait needs the underlying lock handle, and its predicate lambda has to be declared as requiring mutex_, or the analysis will flag the reads inside it. Behaviour should not change. The existing pool tests should still pass, and a build with the analysis on should come out clean.